The model client is doing too much. It is a process-wide singleton reached from anywhere, it owns the built-in rules reader, and on the auto preset a single extraction call quietly rescans for local servers and may fall back to the rules. The tolerant reader of the model's reply is also tied to the client as static members. As a result, routing decisions are hidden inside extraction, the parser cannot be used or tested on its own, and the client is hard to build for tests. The client should only talk to models, the caller should choose the route explicitly, and the reply reader should stand alone.

Today `LLMClient` has a static `shared()` that builds one client over the standard preferences and the system secret store, and callers reach it from anywhere. On the auto preset, `extractEvents` looks for local servers again first. If it finds none, it hands the text to `m_builtin`, the rules-based `EventExtracting` the client owns. So one call both refreshes the route and picks the reader, which couples routing to extraction and drags the rules engine into the LLM layer. The reply reader, `parseEvents`, and its helpers `parseEventList`, `boolField` and `reminderField` are static members. Anyone who only wants to read a reply therefore has to include the whole client header.

I'll split these apart. `extractEvents` becomes "events read by the model" and nothing else. The rescan moves to a public `refreshRoute()` coroutine, which looks again only on the auto preset and does nothing on any other preset. The caller, probably the capture coordinator, can then await it, check `usesBuiltinRules()` and choose the rules or the model itself. `m_builtin` goes away, so the client no longer owns a second provider. I considered keeping the fallback inside `extractEvents` behind a flag, but that would keep the hidden rescan and leave the rules engine owned by the client. I'm removing `shared()` outright rather than keeping it as a convenience. That forces whoever constructs the app to own one client and pass it down, and it lets tests build clients freely. Every former `shared()` caller still needs a look.

The parser moves into its own translation unit as free functions behind `llm/EventReader.h`. `boolField` and `reminderField` move into its anonymous namespace unchanged. The header now includes only what it needs. The shared interfaces (`CaptureServices`, `CredentialStoring`, `ExtractedEvent`, `LLMError`) move under `core/`, and the logger moves to `support/`, so every include site has to follow.

Tests should pin the parser's behaviour across the move. `boolField` should accept true/false and yes/no/1/0 strings after trimming. `reminderField` should reject `qint64` min, take the absolute value, drop anything above `maxReminderMinutes`, and reject doubles outside the 64-bit range. Reply text with no braces or with inverted braces should yield an empty list. For the client, `refreshRoute` should rescan on the auto preset and leave every other preset untouched, and `extractEvents` on auto should no longer rescan by itself.